Hosts can register their own functions for report scripts, but they have no way to declare the kinds of data set they supply rows for. Report files name such data sets by element class on the data page, so they cannot be linked to the host's data. Hosts need a way to register these kinds, where registering the same class again replaces the earlier entry.

Today Report keeps the host-facing configuration in members: the functions, the user function callback, the builtin context and the run limit. scriptSetup() bundles these into a ScriptSetup for the script session. Nothing in it describes the host's data set kinds, so whatever builds the data page has nothing to match a report file's element class against. I'm adding a DataSetKind list to Report, exposing it through an accessor, and passing it through ScriptSetup the same way the functions are passed. Because the new field sits between functions and callback in ScriptSetup, the brace initialiser in scriptSetup() has to list it in that same position.

Registering a class a second time should replace the first kind instead of adding a duplicate, so registration walks the list and compares with sameObjectName. That follows how report object names are matched, so a kind registered under a class name differing only in the way sameObjectName ignores, probably case, still counts as the same class. A test should check that a re-registration replaces the entry and keeps its position, that different classes are appended in order, and that scriptSetup() carries the list. Code that consumes dataSetKinds in the session still needs a look.